Settings files edited on Linux are usually saved as UTF-8, but the profile reader treats every file as Windows-1252. Umlauts then come back garbled, a leading byte-order mark ends up in the first line, and any value written back is in the wrong encoding. A file whose folder allows no new file also cannot be written at all, even when the file itself is writable. Code that stores many settings rewrites the whole file once per key. Settings should read and write correctly in either encoding, and each file should keep its own encoding. Writing into such a folder should work, and many writes should be possible as a single file write.

Today the class reads a file's bytes, parses them as Windows-1252 without question, and hands those bytes out unchanged. Callers work in Windows-1252 throughout, so the fix belongs at the file boundary. Names and values keep going in and out as Windows-1252. Only what sits in the file may be UTF-8. I keep a flag, m_utf8, that load() resets and then sets from the content. fromFileEncoding converts a looked-up value from UTF-8 to Unicode and then to Cp1252. toFileEncoding does the reverse for values, section names and key names before they are written or compared.

To detect the encoding, I treat a UTF-8 byte-order mark as UTF-8. Pure ASCII reads the same either way, so it stays Windows-1252 and keeps the old default. Otherwise the file counts as UTF-8 only if a stateless QStringDecoder decodes the whole content without error. Real Windows-1252 text with umlauts is almost never valid UTF-8, so it falls back correctly. parse() has to start after the BOM, or the first section header would carry three stray bytes. The BOM stays in m_content, so rewriting the file keeps it. findSection and findKey now convert the wanted name to the file encoding before comparing. equalsUpper folds only ASCII, so comparing raw UTF-8 bytes is still correct. A missing file, or one that is pure ASCII, stays Windows-1252 when an umlaut is first written to it. That follows the stated default.

MaxValueLength truncation used to happen in lookup on the raw file bytes. For a UTF-8 file that would count UTF-8 bytes and could cut a character in half. So lookup now returns the whole converted value and readString trims it afterwards, which counts Windows-1252 bytes as before. readInteger probably also goes through lookup, so it no longer sees the cut, and that needs a look. Characters with no Windows-1252 form depend on what Cp1252::fromUnicode does with them, and I have to check that too.

For writes, QSaveFile refuses to work when it cannot create its temporary file beside the target. Turning on setDirectWriteFallback writes the file in place in that case, as the Windows profile functions do. The comment in writeContent has to drop the claim that there is no direct fallback.

Batching adds m_collecting and m_pendingWrite. While collecting, writeContent only replaces m_content, reparses it and marks the write as pending. refresh() must not reload while a write is pending, because the memory is newer than the disk and a stat check would throw the changes away. writePending stops collecting, clears the pending flag first and writes once. If that write fails, the memory no longer matches the file, so I clear m_loaded and the next access rereads the disk. The template catches an error from the writes callback, flushes what came before, then rethrows. The result is that the file ends up as the individual writes would have left it. The header comment and the new private members have to be added along with this.

Tests should cover several cases. A UTF-8 file without a BOM should read "ö" as byte 0xF6, and writing must keep the file UTF-8. A BOM file should find its first section and keep the BOM. An ASCII file should become Windows-1252 after an umlaut is written to it. Invalid UTF-8 with high bytes should read as Windows-1252. For batching, several writes should produce one file with all of them, and a throw partway through should leave the earlier writes on disk. Writing a writable file in a read-only folder should succeed.